Right after the home screen first appears, the app stalls. The window icon is read and the screens behind the home buttons are built on the main thread just after the first frame. The web engine is also started from the home screen. A user who taps "topics" the moment the screen shows can see nothing happen, or wait for it. The first frame's follow-up work should stay off the main thread. The home screen should take a tap at once, with animations on as users have them. The icon should still end up on the window at the sizes desktops use.

Today, after the first frameSwapped, the app builds the window icon from the bundled image with a plain QIcon on the main thread. In the same event-loop turn it calls loadDestinations on the root item. A separate single-shot connection starts the web engine. The test for this, startUpWorkWaitsForFirstFrame, waits for the mainRecordList property to be set and then compares both components' status to Ready straight away. That only holds because the compile happens synchronously inside that main-thread slot. So the test pins down exactly the behaviour that blocks input.

The app side is moving in two ways. The icon is drawn at 16, 32, 48, 64 and 128 pixels on a worker thread and handed to the window through a queued call. The destination screens get compiled on the QML loader's thread through prepareDestinations. The home screen no longer starts the web engine at all; the catalogue tests now expect webEngineRequested to stay false until the chapter screen appears. This file has to follow that shift. The components can now sit in Loading for a while, and the property may even be unset at first. So I read their status through a small helper that returns Null when the component is missing, and wait with QTRY_COMPARE_WITH_TIMEOUT up to 20000 ms instead of comparing once.

For the icon, I check that it is null before show. That proves nothing sets it before the window is shown. After the frame I wait for it to appear and then check availableSizes for each of the five sizes, with the size in the failure message. Checking real sizes rather than just non-null catches a regression back to one unscaled image. The list has to match the sizes the worker draws, and I keep it short for the reason the app comment gives: the window passes every size to the display server at once.

The bigger gap is that nothing tests the user-facing promise that a tap at the first frame works. The test suite runs with animations disabled, which hides the case where the navigation stack is probably still busy with the root screen's transition and drops the click. So a new test, tapAtFirstFrameOpensChapterScreen, turns animations on through platform::Toolkit::setAnimationsDisabled(false) and restores them with a qScopeGuard so later tests are not affected. It also asserts that navigationView reports animated, so the test cannot quietly pass without animations.

That test opens the app at a phone size and waits for one swapped frame. It then checks that navigationStack is not busy, clicks topicListButton, and waits up to 5000 ms for topScreen to be mainRecordList and for the stack to settle. It needs the toolkit header. The fake tracking and ad client are created first, as in the other tests, so that starting the app stays offline.